With short partitions the zero-latency partitioned convolution gets expensive on long responses. Every output sample meets every partition, so a long impulse response at a small partition length costs far more CPU than it should. We want long responses handled cheaply while keeping what the engine promises today: no latency, any caller block size, processing in place, and nothing allocated or locked in process(). Output must still match direct convolution. This matters because small partitions are exactly what low-latency callers pick, and they are the ones whose reverb tails hurt most.

Today the engine cuts the whole response into partitions of the partition length, and partitionCount is the response length divided by that, rounded up. Each block's spectrum is multiplied against every partition. With a 32-sample partition and a 1500-sample response that is dozens of complex multiply passes per block, and the cost grows linearly with response length. The fine partitioning is only needed for the head of the response, the part that has to answer within the current block. Samples further in are due later, so they can use much bigger transforms.

My plan is to keep the fine partitions for the first L samples, with L the larger of 256 and eight partitions. The rest of the response goes to a nested engine whose partition length is L itself. I feed it whole blocks of L past input samples and add its output in L samples late, so the delay of the tail exactly absorbs the nested engine's block. I reuse the class recursively rather than writing a separate non-uniform scheduler, so it shares plans, SIMD paths and reset logic. The split only pays off where at least two long partitions follow, so the response must be at least 3L long. It also only applies to partitions up to 512, since larger partitions are already coarse.

Edge cases matter. The input must be copied into the later buffer before the head runs, because in-place processing overwrites it. Calls longer than L must be chopped at L boundaries, and reset() must clear the nested state. For tests I'll add partition-32 cases with ragged blocks longer than L, one run in place, and responses of exactly 768 and 767 samples at the threshold. I'll also add a partition-512 case with a 12288-sample response, with the response generated per case.